album_playNext and album_playPre each do the same three steps by hand under the player lock. They check whether an item exists in that direction, log a warning and bail out if not, and otherwise report the current item's play end before moving. Only the direction check and the warning text differ between them. The logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Both functions take PlayerGlobalLock, call album_hasNext or album_hasPre, and if that returns false they LOGW a direction-specific message and return. Otherwise they call report_current_play_end_locked and then pick the neighbouring index. The order matters: the end report must not fire when there is nowhere to go, and it must fire before album_startPlayItem switches the current item. I'll fold the check, the warning and the report into one small helper that runs with the lock already held. It takes the predicate as a plain function pointer plus the message, and returns whether the caller may proceed. A function pointer is enough because both predicates are argument-free free functions, so a template or lambda buys nothing here. Passing the message through "%s" keeps any stray format characters from being interpreted.

The index arithmetic stays in each caller. Next still checks index + 1 < size and Pre still checks index >= 1. The helper only decides whether we leave the current item. A test should show that when no item exists in the requested direction, the warning is logged and no play-end report is emitted. It should also show that when one does exist, the end is reported exactly once before the next or previous item starts.